Deciding whether a line of comma- or semicolon-separated values is a data line should judge the line exactly as the later conversion reads it. Today the check builds its own copy of the line: separators become spaces, and decimal commas are turned into points by a separate routine. The conversion instead turns separators into tabs and a comma into a point only when digits sit on both sides of it. Where the two disagree, a line can be classed as data but then read differently. One shared treatment is wanted, and it should stay cheap on every line.

Right now `IsCommaSeparatedLine` gives up early when no comma or semicolon appears in the first `ReadLimit` bytes. Otherwise it builds `changed` in one of two ways. If `HasDecimalComma(text)` holds it uses `WithDecimalPoints(text)`, and if not it uses `ScannedPart(text)`. Then `std::replace_if` turns every remaining comma and semicolon into a space before `IsDataLine` gets the result. Further down the file, in the anonymous namespace, `Rewrite` already does the conversion's version in a single pass. It copies the line, turns a comma into a point only when `decimalPoints` is set and `DigitsAround` finds a digit on each side, and turns every other separator into a tab. So the same line goes through two rule sets, and I can't promise that `WithDecimalPoints` picks out the same commas as `DigitsAround`. That needs a look, and the mismatch is the problem.

I could make `WithDecimalPoints` and the space replacement copy `Rewrite`'s rules. That still leaves two pieces of code that can drift apart, plus two passes over the bytes. The better fix is to have `IsCommaSeparatedLine` call `Rewrite` itself. It passes `text.substr(0, ReadLimit)` so only the scanned part is copied, and it keeps `HasDecimalComma(text)` as the flag. I drop the tab count it returns. Because `Rewrite` and `DigitsAround` sit in the anonymous namespace after this function, I move both up beside the other line helpers so they are declared before use. Their bodies stay as they are. I still need to check that `IsDataLine` treats tabs as separators just as it treated spaces. It is probably whitespace-driven, but I'll confirm it. Once the check no longer calls `WithDecimalPoints` and `ScannedPart`, I should see whether anything else uses them.

One edge case is the cut at `ReadLimit`. `DigitsAround` checks `i + 1 < size` against the truncated view. So a comma sitting in the last byte of the scanned part becomes a tab even if a digit follows it past the cut. The check only looks at that prefix in any case. A semicolon always becomes a tab, and so does a comma when `HasDecimalComma` is false. A comma at the start or end of the line never counts as a decimal comma.

Tests should cover a line like "1,5;2,5" with decimal commas, which must classify as data with two values. A line such as "1, 5" must have its comma read as a separator and not as a decimal point. A line whose only separators lie beyond `ReadLimit` must still return false. I also want one case showing that the check and the conversion agree on the same line.